In the payment list dialog, adding or editing a payment can fail to be written, and today the cashier hears nothing. The dialog refreshes as if the change were saved. When a payment cannot be stored, the cashier should be told which file was at fault and why, and that nothing was changed. Otherwise money can go unrecorded without anyone noticing.

OnAddPayment and OnEditPayment call list_.Add and list_.Edit, drop the result, and refresh. Add and Edit return something that can be tested, so they can report failure. When they do, the list simply reappears without the new or edited payment and gives no explanation. Elsewhere the sale dialogs now report failures through FaultText of a fault, phrased as "… was not …: reason.\n\nNothing was changed." I want the payment dialog to match that. A payment is written together with its sale's paid flag, so the failing file could be either Payments or Invoices. Rather than have the list pass back a precise cause, I ask FaultAmong to check both files against local_, falling back to FileCause::Generic. That fits how ReopenStored handles a plain bool failure.

I put the wording in one free helper, PaymentRefusal, which takes the leading phrase, so add and edit share it. I keep Refresh() after the message so the list shows what actually got stored. A test should make Add and Edit fail, for example with the payments or invoices file held, and check two things: a message appears, and the list is unchanged. A successful add must show no message.